The check-summary functions that write and read "CAL_ANZ.DAT" are declared to return an int. It is always 0, because every failure already ends the run with an error box. The signatures should say that nothing comes back, so callers stop treating the value as a status they might check.

Right now write_check_summary and read_check_summary return int, and the header comments say "Returns 0." The definitions bear this out. The writer checks that every value and limit is finite, writes the 16 lines and closes the file, and the reader calls fail_damaged_file when a row is incomplete. Both then return 0 on the only path that reaches the end. The return value carries no information and suggests an error code that does not exist. I am making both functions void and dropping "Returns 0." from the comments, and I am doing the same across the other engine helpers that share this pattern.

Every caller that stores or tests the result has to be found and fixed, because assigning from a void call will not compile. That makes the build itself the main check. A test should still confirm that a round trip writes and reads both cases unchanged, and that a non-finite value is refused.